UTF-8 conversion is hand-written in several places. The editor has its own encoder for listing the characters that cannot be saved, and the translation-file code has its own encoder and decoder. These copies can drift apart, and a fix in one place does not reach the others. All of them should use the project's one shared encoding support, with no change in behaviour. The save warning should still list at most twenty characters, each with its code point. While touching the file-dialog interface, rename its parameter struct to `FileDialogOptions` so it is clear that it holds optional dialog settings, and update every caller and implementer.

Today `Editor::SaveFileUnder` asks `unrepresentable(dxf)` for the characters that the file's encoding cannot hold. It builds a comma-separated list from at most the first twenty and appends ", ..." when there are more. Each entry comes from a file-local `charText`. That helper UTF-8-encodes the code point by hand and adds a " (U+%04X)" suffix with `snprintf`. The translation-file module has its own `appendUtf8`, with the same bit layout written out separately, and `utf8ToUtf16` decodes byte by byte with its own validation. That validation checks lead-byte ranges, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit. That makes three copies of logic that should live once in the encoding code.

The fix is to delegate rather than tidy each copy in place. In the editor I hand the first `shown` characters to `describeChars` and keep only the truncation policy local. `shown` is `std::min<size_t>(lost.size(), 20)`, which needs `<algorithm>`, and the ", ..." suffix is added when `lost.size() > shown`. That matches the old `> 20` test exactly. I still need to confirm that `describeChars` produces the same "char (U+XXXX)" entries joined by ", ". Otherwise the message the user sees changes, and any test that matches its text would break. In the translation-file code, `utf16ToUtf8` calls `enc::appendUtf8` and `utf8ToUtf16` loops on `enc::nextCodePoint`. That means including "dxf/encoding.h" there.

The decoder swap has a subtle edge. The old loop emitted one replacement character per undecodable byte and advanced by exactly one byte on failure. `nextCodePoint` has to advance the index the same way and return `enc::invalidCodePoint` for bad input, which I map to `replacementChar`. Truncated sequences at the end of the string, stray continuation bytes, overlong encodings, surrogates and values above 0x10FFFF all need to behave as before. I want to read `nextCodePoint` to check that its acceptance rules match the old ones, rather than assume they do.

The struct rename from `FileDialogSpec` to `FileDialogOptions` is mechanical but wide. It touches the interface's two pure virtuals and the Qt implementation with its header. It also touches the polygon form's `pickFiles`, the editor's `OpenFile` and `saveToChosenName`, and the private static `saveDialogSpec`, which becomes `saveDialogOptions` in the header too. The test fake UI's `dialogs` vector and overrides change as well. I rename the local variables from `spec` to `opts` so that old naming does not linger. The fields `filter`, `defaultExt`, `title`, `directory` and `overwritePrompt` stay as they are.

Tests should pin down three things. First, the save warning with fewer than twenty, exactly twenty, and more than twenty lost characters, checking the ", ..." suffix only in the last case. Second, the U+ formatting for a non-ASCII and a non-BMP character. Third, the UTF-16 round trips: a four-byte character, a lone surrogate mapping to the replacement character, and invalid UTF-8 bytes each producing one replacement. Existing dialog tests should compile unchanged against the renamed type once the fake is updated.